In the evaluation page, the local variable for the "Link testen" tool button next to the quiz script combo box is named m_openCaptchaButton. That m_ prefix makes it look like a member field even though it is only a local. The name also talks about a captcha while the button tests a link. The name should say what the button is and should not pretend to be a member. The button's object name, icon, tooltip, accessible name and focus policy must stay as they are, so nothing changes at runtime.

In createEvaluationPage the code declares m_openCaptchaButton with auto and gives it a new QToolButton. It sets the object name "btGOCaptcha", the "linktest" icon, auto-raise, the tooltip and accessible name "Link testen", and strong focus. The button then goes into the script row between cboFormMailer and btHelpFormMail. The m_ prefix is the problem, because in this codebase that prefix means a member. A local called m_openCaptchaButton could shadow a real member of that name, if one exists (that still needs a look), or it could mislead a reader into thinking the button is kept on the window. The same cleanup appears elsewhere: in QuestionDialog a local m_okButton that is really a cancel button becomes cancelButton.

I will rename the local to linkTestButton, which matches its tooltip and icon, and update its one use in sr->addWidget. I will not make it a real member. Nothing in this function needs to reach it later, and making it a member would widen the header for no benefit. I will also leave the object name "btGOCaptcha" alone, since other code, tests or UI lookups probably find the button through it. The same goes for the accessible name.

There are no edge cases here beyond making sure no other reference to the old local name is left in the function, which the compiler will catch. A test that looks up the button by its object name "btGOCaptcha" and checks its tooltip, accessible name and place in the script row would confirm that the rename changes nothing.